The pairing of each lamp picture (unlit and lit) for the filter keys, the lock keys and the front-panel lamp is written out separately in several places. The strip view has its own table, the skin preview has another, and the skin picture tests keep a third list in a different order. If a new lamp picture is added or a pairing is changed, each copy has to be updated by hand, and they can drift apart without anyone noticing. The pairings should be declared once, next to the bitmap ids, and every user should read them from there so that they cannot disagree.

In CStripView, the lock buttons take one of two file-local ButtonPictures constants, Unlocked or Locked. The filter keys take a file-local FilterKeyPictures table in FilterType order, and ShowFilter calls LoadBitmaps on each key, swapping the lit and unlit ids when the key is selected. The skin preview keeps its own FilterPictures table with "unselected/selected" naming. The lamp tests keep a LampPair list with lit first, in yet another order. All of these describe the same facts, and they sit apart from the bitmap ids they refer to.

I'll put a LampPictures struct (unlit, lit) in the BitmapId namespace, along with a FilterKeys array in FilterType order, a LockKey, and a FrontPanelLamp. The view then needs only one local helper, Key(pictures, lit). It returns the lit picture as the up image with the unlit as pressed when the key is lit, and the reverse otherwise. That rule was already stated in a comment for the filter keys and was also how Locked and Unlocked were arranged. Locks and filters can both go through LoadPictures instead of mixing LoadPictures and raw LoadBitmaps. I considered keeping per-file tables that point at shared constants, but that still leaves the ordering duplicated. The FilterType order has to hold in one place only. FilterKeys is declared without a size, so I should check that it has FilterTypeCount entries, because the view indexes it up to that count. A static_assert would be cheap.

Beyond the view, the skin preview should index BitmapId::FilterKeys and pick lit or unlit. The lamp tests should build their parameter list from FilterKeys, LockKey and FrontPanelLamp, so any new pair is covered automatically. The caption test can iterate FilterKeys' lit pictures. The existing tests should keep pinning that only the lit picture shows red and that both pictures share an outline. A selected filter key and a locked lock should still show the lit picture up.